The region frame on the Wayland desktop can be moved, nudged with the arrow keys and resized from its header's menu, but dragging its border does nothing useful. A user should be able to grab the frame's border, for example at the bottom-right corner, and drag it to make the hole smaller or larger. The stored width and height should follow, and the next capture should hold exactly the background under the resized hole, at scale factors 1 and 2 alike. The end-to-end Wayland test should prove this, so that border resizing cannot quietly break.

The parameterised WaylandRegionFrame test walks through the frame's life in one session. It checks that the frame appears, captures the pixels under its hole, moves it by dragging the header and with the arrow keys, captures again on Enter, and resizes it through the header's menu. It ends by waiting until the settings read the new width and height. Escape is the last step. It checks that everything from row top + 100 down, across the full kWidth, matches the background again. Nothing exercises the border, so I am adding a border drag to the frame and extending this test, not writing a separate one. That way the drag runs from a known position and size that earlier steps already confirm.

After the menu step the hole is 320 by 240. The border appears to be 6 pixels on each side, going by the hole offsets of left + 6 and top + header + 6. That puts the outer bottom-right corner at left + 320 + 12 and top + header + 240 + 12. I press two pixels inside that corner so the press lands on the border and not on the hole or outside the frame. Then I drag 20 pixels left and 10 up with the test pointer helper, which takes the screen size and the start and end points. The expected result is exactly 300 by 230. I wait on the width and height settings, then ask for a capture over the control channel, which should answer "1". The capture must match the background at left + 6, top + header + 6, size 300 by 230. That pins both the size and the fact that the top-left corner stays put while the bottom-right edge moves. At scale 2 the same logical deltas have to land on whole logical pixels, and this check should catch rounding there.

The drag leaves the pointer near right - 22, bottom - 12, well below row top + 100. The Escape check compares the full-width band below that row, so the cursor would now sit inside it and the comparison would fail for reasons that have nothing to do with the frame. I narrow that band to width left + 300, which stays left of the pointer's x of about left + 310. The comment changes to say "left of and below the cursor's place", and the class comment now mentions the menu and border resizing.

While here, I am fixing the failure message after the Enter capture, which streams QuorvelLog() twice. One copy is enough.